The balloon tip pops up over the window, and callers cannot get at it afterwards. It should point at the mouse when the pointer is over the window, let clicks pass through, and go away on its own. A new balloon should replace an old one, so tips from the task list do not stack or block it.

Today ShowBalloonTip returns nothing, and its comment only promises a title line and a tip line over the window. It does not say where the balloon points, how long it lives, or what happens when a second one is shown. The main form is gaining task-list handlers (connectTaskHandlers, a popup menu, key handling, probing). Those will probably raise tips near the cursor, so this behaviour needs pinning down.

I am making the balloon point at the mouse pointer when it is over the window, and otherwise at the window's lower middle. Clicks fall through it. It closes when the mouse leaves, when the window hides, or after a few seconds. A new one over the same window replaces the old. I am returning the widget, a child of window named "BalloonTip", so callers and tests can find it, or get nullptr when there is no window. Tests should check that the name and parent are right, that a second call leaves exactly one balloon, that a null window gives nullptr, and that hiding the window closes the balloon. Any existing callers that ignore the result still compile.